Scripts that run SET SERVEROUTPUT ON and then PL/SQL blocks print nothing from DBMS_OUTPUT.PUT_LINE. The console accepts the option and ignores it, so scripts that report progress through DBMS_OUTPUT show no output. SET SERVEROUTPUT ON and OFF should behave as they do in SQL*Plus.

At present the SET table maps SERVEROUTPUT to the Ignored handling, so the runner accepts the option and does nothing with it. The connection interface is gaining DBMS_OUTPUT support, and the runner needs to drive it. I will give the runner a dedicated handling case that calls a new helper, setServerOutput. The helper accepts only ON or OFF as the first word and returns false for anything else, so that the existing "not understood" path reports bad values. SIZE and FORMAT are taken and have no effect. Like SQL*Plus, I enable or disable DBMS_OUTPUT with an anonymous block calling DBMS_OUTPUT.ENABLE(NULL) or DISABLE. If that block fails, the error goes to stderr and the runner's flag stays unchanged.

The header needs that helper, plus a printServerOutput method and an m_serverOutput flag that defaults to false. After each statement that is not a query and runs through DbExecuteSQL, printServerOutput writes the lines it takes from the connection, but only while the flag is set. This puts the lines before the "PL/SQL procedure successfully completed." message, which is the order the console test checks. The test should also confirm that after OFF, no lines are printed.